A long `kelvaro` valuation on the command line sits silent on the terminal: no sign of how far the days, the volatility search or the figures' revaluations have got. A lattice too big for the machine is not refused up front; it gets as far as allocation and fails there. A run that only wants the figures at a share price still builds and keeps every day row, which wastes memory the answer never uses. Wanted: a progress line on a terminal's standard error for jobs that take more than a few seconds, an early plain refusal when the job will not fit in memory, and lean valuation whenever the full grid is not needed.

Today `Run` builds the full lattice with `BuildLattice` for everything except a batch row. The `--check` verdict does this too, even though it only reads `grid.PMid`, and so does the implied-volatility solve. A single command at a share price, without a scenario, `--results` or `--chart`, then rolls back through `RollBack` while keeping every day row, only to read the next day's row for the figures. Nothing reports progress, and nothing compares the lattice's size with the memory available before the allocation.

Both gaps come from the same place: the CLI path never asks how big or how long the job is before it starts. The batch path already values a row without day rows through `ValueWithNextDay`. I want to widen that to a `valueOnly` condition: a batch row, or a share-price run whose output needs neither the listing, the record, the files nor the scenario. For `--check` I switch to `BuildWithoutRows`, since the branch weights are all the verdict needs. For the solve I always use `BuildWithoutRows`. It still refuses what the valuation would refuse, so the solve cannot start on a grid that will be rejected later.

The memory check goes right after the usage refusals and before any build. I call `MemoryRefusal(grid, !valueOnly, DecimalSeparator())`; the second argument probably says whether the day rows count toward the size. A refusal is thrown as an `EngineError`. I skip the check for a batch row, because its three node arrays are not worth reading the system limits for.

Progress lives in a small class, `JobProgress`, built once per `Run`. It stays off when there is no line, when the line is off, or when the workload or lattice size cannot be worked out. It also stays off when updates times one plus the revaluations falls below 1e9, so the kernel-speed measurement is never paid for on a small job. Beyond that, the estimate from `MeasureKernelSpeed` must reach three seconds. When the class is off, it hands back empty observers, so the engine calls see no difference. When it is on, it feeds three observers: days done out of the day count, the valuations of the solve, and the figures' revaluations with their days. Its lambdas capture `this`, which is fine because the object outlives every engine call in `Run`. The figures count as part of the workload only when `atShare && !scenario`.

In `RunKelvaro` I construct a `TerminalLine` on `err`, switched on only when `IsTerminalStderr(err)` holds. It is passed into `Run` for the single command; the batch command does not get one here. I end the line before writing to standard output, and end it again after `Guarded`, so an error message begins on a clean line whether or not the job threw. That assumes a second `End` call does nothing harmful, which I still need to confirm in `TerminalLine`. The engine has to grow observer parameters on `ValueWithNextDay`, `SolveImpliedVolatility` and `FiguresAt`. The GUI's confirmation is being reworked alongside to use the same workload estimate.

Tests should pin several things down. A figures-only run through the value-only path must give the same output as the full-grid path. Runs with a scenario, `--results` or `--chart` must still get full day rows. When stderr is not a terminal, standard output must be byte-identical and stderr must stay free of progress text. An oversized grid must be refused with the memory message before anything is allocated, and `--check` must still give the same verdict.